The hub's "ｲﾍﾞﾝﾄｺﾏﾝﾄﾞ" entry does nothing today, so authors cannot edit the event command groups of their scenes from the hub. Choosing it should open the event command editor across every scene file of the data folder, so event scripting becomes possible.

RegisterEditors binds hub entries to runners: MonsterList, EnemyUnitList, SceneSettings and the rest. HubEditor::EventCommands has no runner yet, so choosing it from the hub cannot open anything. The event command editor now exists, and its header describes a scene form that reads every scene file and writes every one that was read on OK. Its runner, EditSceneGroups, should come from the editors/events/event_command_editor.h header alongside the editor class; that still needs a look.

I register the hub entry with EditSceneGroups, taking the same EditorContext and parent as the other lambdas. I do not build the dialog inline in the lambda: the other editors are reached through a Run…/Edit… function, and keeping the registry free of UI detail matches that. The owner form (EditOwnerGroups) is opened from inside scene editing, not from the hub, so it needs no registration here. A test should check that the registry resolves EventCommands to a runner.